Today `JSONBase::Parser` reads only the first top-level value of a text. With concatenated JSON files, or files holding one object per line (such as book-source exports), every value after the first is lost. Outside strict mode this happens silently; in strict mode the whole parse fails.

I want a way to read every top-level array or object of a text or stream, in order. Each value should be its own root, and the stream form should detect the encoding as `Parser` does. Anything else after a value should be a syntax error that names its line and column.

`Parser` itself should keep reading only the first value.

`TJsonReader::ReadRoot` takes the arena lock, skips blanks and reads one container into `FRoot`. Only in `StrictJson` does it reject what follows, with `scTrailing`. Otherwise everything after the first value is ignored, which is why `Parser` on "[1]\n[2]" yields just [1].

The obvious workaround is to call `Parser` repeatedly on the remaining text. I won't do that, for two reasons. Each call would restart line and column counting, so error positions would no longer refer to the whole text. Each call would also set up its own arena. Instead I'll give the reader a `ReadRoots` loop that holds the lock once. It reads the first container as `ReadRoot` does. Then it repeatedly skips blanks and comments, stops at the terminating NUL, and rejects anything that is not '{' or '['. For each new container it creates a fresh `JSONArray` or `JSONObject`, appends it to the output, points it at the same `FArena` with an `AddRef`, makes it `FRoot` and reads into it.

Sharing the arena is the point that needs the most care. Every root must keep that memory alive on its own. A test should free some values, release one into another container, drop the rest, and still print it correctly.

A free helper will build the first root, choosing an array if the first non-blank character is '[' and an object otherwise. It then runs the reader over the text up to its first NUL. Everything from that NUL to the stated length must be NULs or blanks; otherwise it is `scTrailing`. Since the reader already sits at the NUL, the position report points there. Syntax errors and other exceptions are both wrapped with `PositionReport`. The two public overloads then either rethrow or return an empty vector, according to `RaiseError`. The stream overload loads the text with `LoadTextW(AStream, teUnknown)` before its try block, so a load failure probably propagates regardless of `RaiseError`; that is worth a look. The declarations go in the header next to `Parser`.

Edge cases the tests should pin down:
- CRLF between values, and values with no separator at all.
- Line and block comments between values.
- Trailing newlines, and an ideographic space before the first value.
- A bare number or string after a value, a comma between values, a stray ']', and an unterminated second value.
- An embedded NUL followed by more JSON, and NUL padding after the text.
- Empty and all-blank input, where the reader presumably fails on the first container.
- In strict mode, values without comments still parse, but a comment between values is refused; this probably relies on `SkipComments` honouring `StrictJson` and needs checking.
- Every returned root must have no parent.
- The stream form must read correctly in each encoding.